The test suite holds duplicate helpers. At least two test files each define their own struct and function that close all dunst notifications, read `dunstctl history` and parse the JSON into appname, summary and body. The same duplication exists for parsing a dbusmenu GetLayout reply into id, label and enabled. These copies drift apart and each one pulls in Boost.JSON. The parsing should be defined once and shared by every test that needs it.

The autostart test defines a `Notification` struct and a `daemon_history()` function. A notification test defines an identical `Received` struct and another `daemon_history()`. Both run `dunstctl close-all`, then `dunstctl history`, then parse `data[0]` with Boost.JSON, and both include `boost/json.hpp`. The dbusmenu layout walk is copied the same way: once in `TrayHost::menu` and once in the tray test's `menu_layout`, which uses its own `LayoutItem`. The copies already differ slightly, one moving its entry into the vector and one copying a bare struct whose fields have no defaults. Nothing justifies keeping them separate. I will move the code into the shared desktop_services support unit next to `run_program`, because both versions already depend on it. There will be one `ShownNotification` type with a `notification_history()` function, and one `MenuEntry` type with a `menu_entries(GVariant*)` function. Only that .cpp file will include the narrower Boost.JSON headers.

In this test file, the change is to drop the local struct, the local function and the Boost include, then switch the polling loop to `ShownNotification` and `notification_history()`. The loop keeps matching the summary "Quorvane läuft". The behaviour stays the same. An empty result still covers a failed `dunstctl` run, and every caller still receives the reply handling it had before: a null reply gives an empty vector. This is a refactor, so no new test is needed. The existing autostart, notification and tray tests should pass unchanged, and that shows the shared helpers parse exactly what the local copies did.